The file-dialog filter labels in the command table are fixed English strings. These are "OGG Files(*.ogg)", "MP3 Files(*.mp3)", "WMA Files(*.wma)", "CUE Sheets(*.cue)" and "All Files(*)". When the application runs in another language, the Add Files, Import CUE and join-output save dialogs still show these labels in English, even though the rest of the window is being translated. The labels should go through the translation system so translators can supply them. The wildcard patterns inside them must keep working, so the dialogs still filter files correctly.

CommandTable builds its dialog filters from QStringLiteral values. These appear in chooseJoinOutput (the single OGG filter passed to s.prompt->saveFile along with filterIndex), in addFilesFromDialog (four filters for openFiles) and in importCueItem (CUE plus All Files). None of these strings can reach a translation file. Other parts of the app are being made translatable at the same time, such as the span list headers, the preview error text and the waveform controls. That would leave these dialogs as English islands.

CommandTable is probably not a QObject, so tr() is not available here. I'll call QCoreApplication::translate with an explicit "CommandTable" context and include <QCoreApplication>. That also gives lupdate a literal context and source string to extract. Using "JobList" or a shared context for "All Files(*)" could avoid one duplicate entry. But keeping each file's strings under its own context keeps things clear for translators.

The risky edge is that a filter label carries its pattern in parentheses, and the dialog parses "(*.ogg)" out of the text. A translator has to keep that part intact, so the source strings should stay exactly as they are today and only the call around them changes. The chooseJoinOutput logic that works out filterIndex and checks copyChosen against OutputFormat::OggCopy does not change. It works on indices, not on label text, so translated labels can't disturb which format is picked. I should still check that nothing else compares a returned filter string against the English text. A test with a fake prompt should show that the filters handed to openFiles and saveFile still end in the same patterns. With no translator installed they should match the old English strings exactly, and filterIndex should still reach saveFile unchanged.